On the payments window, picking a day from the date calendar that lies in another month and year can come back clamped. From 10 February 2024, picking 29 March 2023 should set the payment date to exactly 2023-3-29, not a shortened day.

Today the form builds its DateCalendar from MonthCalendar1 plus a nullptr second argument. The old comment says a pick writes the year box and that box's change handling runs. When the picked date is in another month, the year and month are written one at a time. While that happens, the change handling checks the day against an in-between year/month pair. For 29 March 2023 from February 2024, that pair is probably February 2023, so 29 gets clamped before the month reaches March.

The fix belongs inside DateCalendar. It should write the year and month as one step, without running the clamp on the way, and the form should just build it from MonthCalendar1 alone. I still need to check that other forms passing a second argument still build and behave the same. The new test sets February 10, 2024, picks March 29, 2023, and expects JoinedText "2023-3-29". The existing stamping pick on 4 May 2024 should still pass.